The room's user list panel has no way to bring up the icon legend that explains what the list's icons mean. Users need a small information menu next to the user-list tabs with "图标说明". Its other pages, "我的权限", "积分详情" and "赠送详情", are not offered by the service, so they should be visible but unavailable.

Today the panel's vertical layout puts the pcUserList tab bar directly on top, with lvList and pnlSearch below it. Nothing in the panel offers the icon legend. The panel talks to the room window only through signals such as OnUserMenu and OnSelectUserToGift, so the legend should follow that pattern. I add an iconLegendRequested signal and leave the panel unaware of who shows the legend. The room window can connect the signal to RoomProfiles::ShowIconLegend. A QToolButton with an InstantPopup QMenu (popIcoInfo) keeps the control small enough to sit in a horizontal row beside the tabs, after a stretch. I hide the menu indicator so the button shows only "?".

The three pages the service lacks stay in the menu but are disabled, so they can never fire. The header needs forward declarations for QMenu and QToolButton, and the source file needs the matching includes. A test should check that triggering "图标说明" emits iconLegendRequested exactly once. It should also check that the other three actions are disabled, and that the button sits to the right of the tabs.